The single-instance plugin currently reaches into the framework's internal core to get a non-owning reference to the application, and to forward later launches. A plugin or other code outside the framework cannot do this without including internals. The public application API needs two things. It needs a way to hold the application from a thread that may outlive it without keeping the application alive. It also needs a way to report a second launch's arguments and working folder.

Today SingleInstancePlugin::init includes the detail core header. It calls the static detail::Core::weak_from(app) to get a std::weak_ptr<detail::Core>. Its listener callback locks that and calls second_launch on the core directly. Only the framework's own plugins can do this, because it depends on detail::Core being visible and on App friending it. I want a public WeakApp type, a friend of App, that copies the shared core into a weak_ptr. Its lock() returns std::optional<App>: an App while the core exists and nullopt once it is gone. I also want App::second_launch, which forwards to the core so the hooks run on a runtime worker. With both in place the plugin drops the core include, and weak_from goes away.

A handle-level type is better than exposing the weak_ptr or keeping weak_from public, because it keeps detail::Core out of user code. A default-constructed WeakApp must lock to nothing. The test should cover several cases. An empty handle locks to none. A locked handle acts as the real application, so a window it creates is visible through the owner. Lock succeeds while the owner lives. Lock fails after the owner is destroyed even though the weak handle is still held, which shows it never kept the application alive.